The variables editor model currently lives in the shared Kovra namespace together with the common editor code. That mixes editor-specific types such as the document, its tree nodes and its undo items with shared utilities like string lists, resource strings, identifier cleaning and date/time. The editor model should move into its own namespace, with an explicit boundary to the shared code. The tree node accessors should also drop their Get prefix so they read like the rest of the tree API. The command-line tool and the other model files need to keep building and behaving the same.

The document file opens `namespace Kovra` and uses everything unqualified. That covers editor-model names (KoVarNode, KoVarTree, KoVarUndoItem, kNodeProject and the other node kinds) and shared ones (ResLoadStr, KoCleanIdentifier, KoStringList, KoDateTime, the kUndo* kinds, the kMb* message-box flags). Because they sit in one namespace, nothing shows which names belong to the variables editor and which come from the common layer. I want the editor model in `KoVarEdt`, with shared names reached through `Kovra::`.

I am reopening the file in `KoVarEdt` rather than nesting it as `Kovra::KoVarEdt`. Nesting would keep unqualified lookup of Kovra names working, but it would leave the boundary as blurry as it is now. A `using namespace Kovra;` at the top of the file would do the same. So I qualify each shared name at its point of use. The affected names are: ResLoadStr in MakeIdentifier, PlaceVariable and AddTextListNode; KoCleanIdentifier in MakeIdentifier's default case; the kUndoInsert/Delete/Move/Modify cases in EditUndo; the NewUndoItem and make_unique calls; the kMbOk | kMbIconError flags; KoDateTime in CrossReferenceChanged; and the KoStringList parameters of GetTextListNames and GetTextListLines.

The string ids kStrProject, kStrGroup, kStrVariable, kStrTextList, kStrDefaultGroup and kMsgNoFreePlace stay unqualified. They probably come from the editor's own strings header, so they move with the model. I need to confirm that header is also reopened in `KoVarEdt`. The CLI is to call `KoVarEdt::KoInstallVarModelStrings()`, which is consistent with that. The undo kind constants, by contrast, must stay in Kovra. Since EditUndo compares them against `item.kind`, the undo item type probably keeps a Kovra-side enum or int, and that is worth checking.

Alongside the move, the node accessors lose their prefix: GetTree becomes Tree, GetKind becomes Kind, GetVariable becomes Variable, GetListId becomes ListId, GetText becomes Text, and GetParent becomes Parent. Two tree calls also change. `node->Expand()` becomes `SetExpanded()`, and `texts.FirstNode()` becomes `texts.Root()`. AddTextListNode still bails out when there is no root, so Root() has to return the same top node, or nullptr on an empty tree, that FirstNode did. SetExpanded() with no argument must expand, not toggle. The setters SetText, SetVariable and SetListId keep their names. Accessors on the variable, the text table and the document, such as GetName, GetListName and GetTextListName, are out of scope and stay as they are.

The other files need the same treatment. The clipboard code and the tree-rules code reopen `KoVarEdt` and qualify Kovra::KoStringList and Kovra::KoCleanIdentifier. The CLI adds `using namespace KoVarEdt;` next to its existing `using namespace Kovra;`. I have to watch for names declared in both namespaces, because the two using-directives would make them ambiguous. I still need to check the node header, the tree header, the view interface, and any tests for leftover Get* calls or unqualified Kovra names.

Behaviour should be identical, so tests should pin that down. Deleting a variable node in Groups removes the variable from the table, and undo restores it. Deleting a text-list node saves the list, and undo re-creates it with its name. Pasting a text list creates the default group under the root when it is missing. Undoing a move leaves the moved node expanded. PlaceVariable failure still raises the error message box. The CLI listing output with node details, which uses Parent, Text, Kind and ListId, should be byte-for-byte unchanged.